Opening a grade-tables database fails in ways that mislead. If another program is writing to the file, or the file sits in a folder we can't write to, the open waits several seconds and then reports the database as corrupt, though nothing is wrong with it. Only files that really are not databases, or are damaged, should be refused. Errors should also carry a short reason that callers can show or test. We also need to open a database from bytes already in memory, read-only. And we need a way to move a database to the write-ahead log so readers and a writer get in each other's way less.

Today OpenAs checks that the path is a regular file, opens it and sets a busy timeout of 5000 ms. It then runs "SELECT count(*) FROM sqlite_master" through Query and turns any failure into Status::Corrupt. That probe is meant to tell a database from other bytes, since SQLite reads the header lazily. But it also fails when another connection holds a write lock, or for other reasons that have nothing to do with the bytes, such as a read-only folder. So a busy database is first waited on for five seconds and then called corrupt. The cause is that the probe does not look at which error it got.

I'll run the probe directly with sqlite3_exec before any busy timeout is set, so a locked file answers at once. I'll keep only the primary result code (rc & 0xFF) so extended codes fold in, and refuse the file only on SQLITE_NOTADB or SQLITE_CORRUPT. Every other outcome leaves the connection open. The statements that need a lock or write access will fail later and say why. Only after the probe do I set the timeout, now the shared kWriterWaitMs rather than a literal. Create uses the same constant, so the two open paths agree.

Callers, the grade-table look-ups among them, want to tell "not found" from "damaged" from "I/O", and to show a short cause. So statuses get a second, terse reason next to the full message. The missing-file case passes "no such database file". Corrupt passes sqlite3_errmsg. Error passes sqlite3_errmsg too, so every failed statement carries SQLite's own words. Status probably needs this two-argument form in all its factories; that still needs a look.

For reading a database held in memory, I open ":memory:". If the bytes are not empty, I copy them into a sqlite3_malloc64 buffer and hand that buffer to sqlite3_deserialize with FREEONCLOSE and READONLY, so SQLite owns and frees the copy. I considered deserializing without the copy flag and keeping the caller's bytes alive, but the string_view gives no lifetime guarantee. Edge cases: empty bytes give an empty in-memory database with no deserialize at all. A failed allocation, or a failed open of ":memory:", is an I/O error with reason "out of memory". A failed deserialize goes through Error. Because the header is still read lazily, I run the same sqlite_master probe afterwards and report Corrupt if it fails, so garbage bytes are rejected at open time.

Switching to the write-ahead log needs the database to itself. So I drop the busy timeout to zero while switching, on the view that later statements would wait for the same holders anyway, and restore kWriterWaitMs afterwards on every path. I read PRAGMA journal_mode first and only switch when it isn't already WAL, compared case-insensitively through Upper. The pragma reports the mode actually in effect instead of failing, so I check its answer again after the switch and return an I/O error when it still isn't WAL. An in-memory database, for instance, cannot switch.

Tests should pin down the following. A file under another connection's write transaction opens promptly and without Corrupt. A non-database file gives Corrupt. A missing file gives NotFound with its reason. Bytes of a real database opened in memory can be queried. Garbage bytes give Corrupt, and empty bytes open fine. The log switch succeeds and is a no-op the second time. The grade-table tests for kCorrupt and kNotFound depend on these codes passing through.